The match object holds its playfield through a raw pointer and frees it by hand. Ownership should be explicit, so that the playfield is released automatically when the match ends or is destroyed. Callers should keep reaching it through Arena() exactly as they do now.

Today the match class keeps `Playfield* playfield = nullptr` and returns it directly from both `Arena()` overloads. That means whoever creates and frees the playfield has to remember a matching delete, probably in the destructor and wherever a round rebuilds the arena. One missed path leaks it or frees it twice. The same cleanup is happening across the codebase: a player's `ai`, the layouts, `brickAnim` and the joystick array are all moving to `std::unique_ptr`. I'll make `playfield` a `std::unique_ptr<Playfield>` and keep `Arena()` returning a borrowed raw pointer via `.get()`, so no caller's signature changes.

I could instead change `Arena()` to hand out the owning pointer or a reference. That would ripple into every user, and a reference would break callers that check for null before a round has built the field.

Other places still need updating in the implementation file. Every `new Playfield` must become an assignment of `std::make_unique`, and the manual delete calls go away. The header needs `<memory>` if it isn't already included. I also have to check that `Playfield` is a complete type wherever the match destructor is compiled.

Tests should pin down that `Arena()` is null before the first round, non-null after the field is built, and that rebuilding or destroying the match frees the old field exactly once, for example under a leak sanitizer.